The model's Map still carries its own unsaved-changes flag. Location setters and building edits set it, and loading a map file clears it. Dirty tracking belongs with the open document, not with the data model. Move the "modified" mark out of Map so that model objects only report changes. The caption asterisk and the save prompts should keep working as they do now.

Today Map has Modified() and SetModified(). The map-file tests fill a map, set it modified, and then expect the flag to survive a failed load. After a successful load they expect it cleared. The Location tests expect each setter's OnChange to mark the map. Once the flag leaves Map, none of these checks make sense for these tests. In this file I drop the SetModified(true) call in FillExisting and the Modified() expectations in ExpectUntouched, ReadsTheMapHeader and LoadsFilesAndReplacesTheZones. The rest of what they check stays: zones, creator, created date and parent pointers.

The mark moves to a MapDocument in the edit layer, with Modified() and MarkSaved(). The window tests then ask Document().Modified() and check that the caption still drops its asterisk after a save. I am not turning the flag into a wrapper around Map. That would keep the model responsible for UI state. Places that used the flag to prove "nothing changed", such as the cancelled add-path page test, should compare the serialized map text before and after instead. Something still has to clear the document mark after a successful open. The window tests should cover that.